The flip benchmark for the largest card (SPACE at 1540 × 980) times each frame as one task, the flip timer's tick and the paint of the card's area together. In the real message loop these are two separate tasks. Now that the card paints the face it turns to in bands during its timer ticks, the cost of a tick has to be visible on its own. The benchmark should time the tick and the paint separately, report the longest tick as its own counter, and count both in the worst task figure.

Today BM_EditorFlipChangeMessage wraps each frame in one timed block. That block calls card.timerCallback() if the card's timer is running and then paints card.getBounds(). The result feeds longestFrame, which is reported as frame_ms, and the overall longest. The flip timer's tick and the window's paint are really two tasks of the loop, so adding them together overstates the worst single task. It also hides where the time goes. That matters more now that the card's timer tick probably does real work: it paints the target face's snapshot a band at a time over the first half of the turn, and its band size adapts to a time budget.

I'll split the frame into two timed calls. The first, ticked, runs only the timer callback when the timer is running. The second, drawn, runs only the paint. I'll keep a new longestFlipTick next to longestFrame and publish it as a flip_tick_ms counter. The iteration's longest becomes the max of longest, ticked and drawn, so the figure stays "the longest single task". frame_ms now means the paint alone. The comment above the benchmark should say that a frame is two tasks.

Timing separately means the clock reads sit between the tick and the paint, but they add nothing to either measurement. The start, change message and refresh tick timings stay as they are, and so does snapshots_per_flip. No test pins this down because it is a benchmark. The useful check is to run it and compare flip_tick_ms with frame_ms, to see that the banded snapshot keeps each tick small.